Today a Zandel drawing is a single flat sheet, so a large schematic cannot be broken into reusable sub-drawings. We want hierarchical designs. A drawing should be able to place another drawing as a sheet: a box with an instance name, the child's file, and pins on its edge that join the parent's wires to the child's ports. Net names should be able to act as ports or as globals. Parts in a reused child need their own per-instance references. Older readers must keep reading new files by skipping the lines they don't know.

The drawing model in this header has a fixed set of record kinds: wire-like records, texts, lib items (kind 3), box refs (4) and no-connect marks (5). Each is a DrawGenericStruct subtype with a defaulted operator==. Nothing can express "this box is an instance of another drawing". A net-name text cannot say whether it is only local or must reach outside its drawing. A lib item has no stable handle that a parent could use to attach its own reference. In a hierarchy that handle is needed, because the same child is used by several sheets, and each sheet numbers the child's parts differently.

I add kKindSheet = 7 and a DrawSheetStruct that carries the box corners, the instance name, the child's file (relative to this drawing's folder), a vector of pins and a vector of per-path references. A pin keeps only its name and position, not a link to the child's port. That way a pin whose port has gone can still be loaded and flagged instead of dropped. A reference is keyed by a path below the sheet plus a part id, so one sheet can rename parts several levels down. The alternative is to store references on the child's parts themselves. That breaks the moment two sheets use the same child, so the references have to live on the instance.

For texts I add a name_scope byte, which takes values from a small enum: local, port and global. It sits on every text, whatever its layer, so a scope line on a non-NetNam text survives a round trip and is not silently lost. I do not use a separate text kind for this, because older readers would then lose the name entirely instead of just losing its scope. Lib items get a uint32_t id where 0 means none. All the new fields default to values that compare equal for old drawings, so the defaulted operator== still behaves as before.

Several other places have to follow. The reader must parse sheet lines, pin lines, scope lines, reference lines, identity lines and name-scope lines. It must attach each line to the right owner and count the ones that are damaged or out of place. CopyStruct and SameStruct need a kKindSheet case, and the writer and the netlister need the design support too. Tests should pin down a few things: a round trip of a sheet with pins and references, a scope carried on a text, and an id carried on a lib item. A stray pin line or a second I line should be counted as bad. Equality should also tell apart two sheets that differ only in a reference.